The window tests have grown heavy and partly repeat one another. Some checks pin things the window system decides, not the window: the exact centred position, the title-bar buttons, the icon sizes, pixel geometry computed from dialog units, and an opened port popup's width. Others are split across tests that build the same window twice. I want a leaner window test file that still pins the window's own behaviour: defaults, stored settings, typing rules, template 129's firmware browsing, USB option refreshes and closing. Related duplicate coverage in the model and settings-store tests should be trimmed to match.

The window test file covers the default start, layout, the port field's tooltip and popup, template 129's firmware file and the USB option. The first-start test also checks that the window sits centred on the primary screen's available geometry, its minimise/close/maximise flags and that the icon offers 32 and 16 pixel sizes. A separate test measures dialog base units with `measureDialogBaseUnits` and compares each control's geometry to `dialogUnitsToPixels` output. Another opens the port combo's popup, waits for it to be exposed and compares the view's width to font metrics. These checks depend on the window manager, the screen and the font more than on our code, which probably makes them brittle. They are also the only reason for the `QAbstractItemView`, `QGuiApplication`, `QScreen` and `dialog_builder.h` includes.

I will drop those three groups of checks. The first-start test keeps the title, the combo lists, the progress range, the focus, the stored key, the hidden Cancel button and the tab order. Its name loses "Centred". The header comment stops mentioning the layout. I will keep the tooltip behaviour out of this file and not move it elsewhere.

In the firmware test, the first browse goes through a button click with 258 characters. The 259, 260 and cancelled cases call `browseFirmwareFile()` directly. I would rather have all four cases in one table driven through the Browse button. Each entry is the offered name, whether the dialog confirms, and the text the field must keep. 258 and 259 fit, 260 leaves 259 in place, and a cancel leaves it too. That needs `std::tuple` instead of `std::pair`, so `<tuple>` gets included. After the loop exactly four requests must have been made. The first request still pins the initial name, the filters and the default suffix. The fourth request's initial name must equal the 259-character text, a stronger check than the old size-only test on the third request. The title, the firmware name and the checkbox label fold into one comparison, so one failure message shows all three.

The two USB tests each build a window. The second uses its own lookup with "COM5". I will merge them into one test that continues with the existing lookup, where "COM4" is the USB port. The order matters. After Key_Down the option is ticked on COM4. Typing "COM6" must leave it ticked, because typing alone changes nothing. Leaving the field must then untick it. Typing "COM4" and leaving must tick it, and "COM6" must untick it again. The comment above the alias is reworded to the new order.

The model test's save-and-snapshot test goes away, along with `MapKey::written`. Its header now says saving and a session's snapshot are pinned through the Qt window. This file still checks `readFields` and the stored FirmwareFile value, but whether the port and rate save paths are covered elsewhere needs a look. In the settings-store test the die-before and die-after modes leave `BrokenOps`. Only failing steps remain, and its header now speaks of clearing what an earlier crash left. That fits the same trimming.

Once the change is in, the suite should build without the removed includes. The merged USB test must hold with one window, and the firmware table must show each case's kept text. Every remaining case in both tests needs to stay distinct, with none lost in the merge.